The public engine's threaded counting kernel still leans on the low-level single-thread kernel: it shares that kernel's memory map, its population struct, and its header. In return, the low-level kernel carries a progress pacer, a tie-order option and a "paced" entry point that only the public engine ever used. The two layers are tangled, and the plain kernel is harder to read than it needs to be. I want the public engine to own its own memory and population handling. The low-level counting kernel should shrink back to plain, unpaced sampling, with its results for a given seed unchanged.

Today `MonteCarloCall::sample` is a template over an observer, a `Pacer` defaulting to `NoPacer`, and a `Ties` defaulting to `IndexTies`. When the pacer is anything other than `NoPacer`, an `if constexpr` using `std::is_same_v` hands it the `GilRelease` so it can take the lock back between samples. The pacer and ties are then forwarded into `sampling_loop`. On top of that, `counting_kernel_paced` exists only so a pacer can be threaded through, and `counting_kernel` just forwards to it with the default. The public threaded kernel builds its own `MemoryMap` and `Population`, calls `prepare_population`, and packs its result from `shares[0].counts`.

The threaded kernel is moving to its own boundary. It reads an owned population, allocates heap blocks per thread, and sums the counts into a result object of its own. Once that is done, nothing calls `counting_kernel_paced`, and nothing passes a pacer or a tie order into `MonteCarloCall::sample`. Keeping those hooks would leave dead generic code in the low-level kernel. So I will drop the `Pacer` and `Ties` parameters, the `attach` branch and the `<type_traits>` include. I will fold `counting_kernel_paced` into an inline `counting_kernel` with the same signature and body, minus the pacer. I could keep the pacer hooks just in case, but the threaded path already does its own pacing through `ProgressPacer::share` and `finish_shares`, so a second mechanism would only drift.

I am also renaming the struct here from `Population` to `PopulationArrays`, with a comment on the struct. That frees the wording for the public engine's owned population and makes it clear that this one holds the NumPy arrays the low-level kernels sample from. The member names `mu`, `sigma` and `sigma2`, and the uses of `pop.n`, `pop.m` and `pop.k`, stay as they are.

Several things need checking. `sampling_loop` must still accept a call with only the observer, which it probably does if its pacer and ties parameters have defaults; I need to confirm that default ties still mean index order, so results don't shift. Every other user of `Population`, `prepare_population` or `MonteCarloCall::sample` needs updating to the new name and the shorter argument list. The empty-population path still returns `empty_counts()`, and errors still come back as `nullptr` through `check_loop_result`.

Tests should pin three things. First, `counting_kernel` output for a fixed seed is the same as before. Second, empty input still gives the empty counts tuple. Third, the threaded kernel still matches the one-thread result bit for bit, at several thread counts and for both tie orders.